Rectangles whose corners lie far apart, up to the full 32-bit coordinate range, overflow when their width or height is computed. That corrupts legend shapes, gradients, ellipses and polygon edges. Drawing should handle any coordinates without overflow and without writing outside the bitmap.

Rect::Width and Height now return int64_t, because a rectangle can span from INT32_MIN to INT32_MAX. Every caller that stored those values in int32_t or mixed them into int32_t arithmetic has to be revisited. In TSeriesPointer::DrawLegendShape, the expressions (rect.Width() - 1) / 2 and (rect.Height() - 1) / 2 feed std::min and std::max together with horizSize_ and vertSize_, which are int32_t. With a 64-bit width, the unqualified std::min no longer compiles, because the two argument types differ.

I plan to do the clamp in int64_t and narrow only at the end. The result is bounded above by horizSize_ or vertSize_ and below by 1, so the cast back to int32_t cannot lose information. Narrowing the width first instead would reintroduce the truncation this work is meant to remove. For degenerate rects, (Width() - 1) / 2 can be zero or negative, and the existing max with 1 still keeps h and v at least 1. The new range test in the device-context suite covers the rendering path with an extreme polygon and a wide line. A legend check with a huge rect would be worth adding.